The delete forms and the edit forms describe their list columns in two different ways and fill their lists with two separate pieces of code. Each has its own copy of the money pattern and of the date and Null handling. I want one column description and one way of filling these lists, so that both kinds of form show the same text and cannot drift apart.

Today the delete forms use a DeleteColumn. It wraps a ListColumn, a tblMain field and a CellFormat. Their lists are filled by fillItemList and its CellWriter, which uses deletetexts::kMoneyPattern and keeps a per-fill cache of converted dates. The edit forms use the ListField struct from the item-kind header. It has its own Format enum. They convert with viewColumns and cellText, using text::ListMoneyPattern, and walk the recordset in LoadList themselves. Both money patterns are "###,#0.#0", and both forms turn Null into an empty cell and fall back to the stored text for an unparsable date. So the duplication adds nothing.

I'll move ListField into a shared list-fill header, along with fillItemList and a listColumns helper, and have both DeleteKind and ItemKindInfo hold a QList<ListField>. The delete form's fill is the better base, since it is buffered and caches dates. The two forms differ in two ways. The edit form throws ErrItemNotFound on a missing field, while the delete writer silently skips one. The edit form's error handler calls endFill itself. I need to settle how the shared fill treats a missing field and make sure it always closes the fill, so the handler can drop its own endFill. Tests should check that money and date cells match in both forms, that Null gives an empty cell, and that rows read before a failure stay listed.